Every entry point that hosts a movie has to build its own FSCommand dispatcher with a default action set and then hook it up to the program's movie-command callback by hand. That boilerplate repeats and is easy to get wrong. Each entry point should be able to attach the movie bridge to a program in a single step, with the command routing wired up automatically.

Right now main creates a `bridge::Dispatcher` from `program` and a default-constructed `bridge::CommandActions{}`. It then registers a lambda with `program.OnMovieCommand` that forwards command and args to `dispatcher.FSCommand`. Nothing about that wiring is specific to this desktop entry point, so it probably repeats wherever a `shell::Program` is hosted. I want one type in the bridge layer that takes the program, builds the dispatcher with the default actions, and registers the movie-command callback in its constructor. With that, main reduces to constructing `bridge::Bridge bridge(program)` and including the commands header in place of the dispatcher header.

I'm choosing an owning wrapper over a free helper function because the callback captures the dispatcher by reference. Whatever holds it has to live at least as long as the program runs. Keeping the bridge as a named local in main, created before `program.Start()`, preserves that ordering. Other entry points that build a dispatcher this way likely need the same switch, and that still needs checking. A test should confirm that constructing the bridge is enough for a movie command raised by the program to reach the FSCommand handling.